If a window is closed while its Save is still being written, the document deletes its autosave or recovery file straight away. Until the Save lands, the data then exist only in memory, so a crash loses them. If the Save fails, the window that keeps the data has no file behind it. Each document's files should stay on disk until its Save has ended. They should go once the Save lands, stay with the kept data when it fails, and survive a quiet shutdown. Separately, an autosave request that arrives during a running autosave must not lose the contents it carried.

Today the document's destructor removes its autosave file, that file's tab name file and its recovery file, unless it was told to keep them. A Save in `WindowDocumentWriter` holds a snapshot of the data, the target file name and a `QPointer` to the document, but nothing that keeps those files alive. So when the user closes a window whose Save is still running, the document goes and its files go with it. Until the write commits, the only copy is in memory. If the write then fails, `finish` passes the data to the keeper, and the window that takes them has nothing on disk behind it.

The cleanest fix is to give the files their own lifetime, separate from the document: a shared `HeldFiles` that removes what it holds when the last share goes. The document registers its autosave file and, through `setRecovered`, its recovery file. `startSave` takes a share only for a real Save, where `keep != Keep::Never`. An autosave writes a temporary file, holds nothing and should not keep files around. In `finish` I move the share out of the job once its result and data have been taken. If the data go to the keeper, the share goes into `UnwrittenData::files`. Otherwise I drop it explicitly in the GUI thread, so the removal never happens on a worker thread. If the document is already gone, that last release deletes its files, and by then the data are either written or still held by a live document. I prefer this to a flag that stops the destructor from deleting, because a flag cannot say when the files should finally go.

Two edge cases need care. When the writer ends quietly, no keeper is called and the data are lost. The files must then be kept on disk, and must not be removed when the share drops, so the next start can offer to recover them. `keep()` covers that, and a kept set also keeps whatever it took over. The second case is the window that receives failed data. It has to release the files it took over once its own autosave holds the data. So in the autosave completion I call `model->releaseRecoveryFile()`, but only if the rename succeeded. `releaseRecoveryFile` now also drops the taken-over sets. How the keeper's window actually calls `takeOver` still needs a look.

While I am in `autoSave`, I also fix how a request is queued behind a running autosave. `autoSaveAgain` is a set, so the contents passed with a request are thrown away, and a plain snapshot of a document that is still being filled gets written later. I make it a map from document to contents. A later plain request must not replace contents that are already waiting, since those hold at least what the document is being filled with. When the running write ends, the waiting contents are written, unless the document has gone or the writer is ending.

The hold on autosaves is a single bool, so two overlapping holders would release each other's held requests early. I replace it with a counted RAII holder, `AutoSaveHold`, that holds a `QPointer` to the writer and calls the now private `releaseAutoSaves` when the count reaches zero. Callers of `holdAutoSaves`/`releaseAutoSaves` have to be changed to use it.

The test should close a window during its Save, in four cases: the file on disk is a recovery file or an autosave, and the Save lands or fails. While the Save runs, the file must still exist and recovery must still see exactly one candidate. Once the Save lands, the target must read back the data. When it fails, the file must stay with the kept window until that window's autosave has been written.